When a browser page closes and its view is kept for reuse, the closed page's document stays loaded until the next page loads. Its scripts keep running, so timers can go on firing requests after the close. A closed page should stop running entirely.

Today the comment on the kept view says its load is stopped and its zoom reset to 1, but "its document stays until the next page's first load replaces it". Stopping the load halts fetches that are still under way. It does not stop scripts that are already running. So a page with a setInterval goes on firing its timers while the view sits spare. I will replace the closed page's document with an empty one when the view is kept, rather than just stopping the load or waiting for the next page to navigate. I also update the comment to say so. History still stays, with its 100-item engine limit, and signal handlers remain the page's to manage.

The keeping code itself probably needs the matching change, and I still need to check it. The test loads a page that requests /ping every 20 ms and waits for at least three requests. It then closes the page and waits for the spare view. After that it allows at most one more /ping, since one may already be under way at the close.